When a chart plots a series that came from a file, the workspace script currently refers to it as, for example, "obj=c.Speed__kt_, name='Speed [kt]'". The name argument only repeats what the series already carries, and the two can drift apart. A file's series should be referred to by its object path alone, such as "obj=c.Speed__kt_" or "obj=n.air.alt", for chart lines and gauges alike. The name shown should come from the series itself. The test for these references should also feed its setup the way a user types it in the window: one recorded line at a time.

The test FileSeriesAreNamedByTheirContainerPath covers many cases: loop variables, aliases, HDF5 groups, containers freed in functions or list comprehensions, and gauges. It expects the reference of each file series to end with ", name='…'", such as name='Speed [kt]' or name='/air/alt/'. That suffix only says again what the series already knows through its name and full_name. I want the chart to take the shown name from the series, so the saved script stops carrying a second copy. Elsewhere, series get a label and a shown_name helper, and the menus' series_label goes through shown_name(s, true). Once a datatip can find a file's series by its full name, a restored workspace no longer needs the name passed in. So every expected reference becomes the bare obj path, and nothing else in the cases changes. The resolves flags and the gauge flags stay as they are.

I could keep writing name= and just make sure it matches, but that keeps two sources of truth in every saved script. I prefer to drop it from the expectations and let the writing side follow. The case python_series_put_into_a_container already expects a plain "obj=d", so the file series now look the same as that one.

The larger change is in how the test drives the host. Right now it hands c.before and c.after to run_text as whole blocks, and it runs c.after only when the block is non-empty. The data part of the script now writes the recorded lines of series and meshes, and begin_script decides which of those lines it writes. So what counts as one job matters. Blocks such as "c = n\ndel n\n" or a for loop on one line with a setup above it should be recorded line by line, as typing them in the window would. I add a small typed helper. It splits the text on '\n', skips empty lines, and runs each line with run_text(..., true). It returns false on the first non-zero result and calls host->update() after each line so the list is rebuilt. An empty c.after then does nothing on its own, so the test can call typed(c.after) without the emptiness check.

Some edge cases matter. Text without a trailing newline would lose its last line. Every before and after string in these cases ends in '\n', so that holds for now. A compound statement written across several lines would break if split this way. The cases here keep their loops on one line. The loader snippet used by the freed-container cases also passes through typed, so it probably needs a look to be sure it suits line-by-line feeding.

begin_script now takes a flag for a backup, which opens its files. The test calls begin_script(true) because it checks references that must resolve when the script re-opens its files. IPythonWrap gains script_variable for objects Python made, but this test does not call it directly.

The test should pin down a few things. The reference for each file series, whether chart line or gauge, is exactly the obj path with no name. Renamed openings such as c_1, t_1 and n_1 still appear where no top-level container holds the series. Where resolves is true, the reference still resolves after the after lines are typed.